In the HLSL and PSSL output, the instance id and vertex id are declared uint, as the system values require, and they are read straight into expressions. ZKSL treats them as int, so arithmetic such as `input.vertex_id - 1 < 0` or `~input.vertex_id` becomes unsigned on these targets. The result can wrap and differ from the other targets. Bone indices, declared uint4 for the blend index format, have the same problem. Reads of these inputs should behave as the signed ints ZKSL promises. Other inputs should read as they do today.

Right now each dialect table gives the text for reading the special inputs. For HLSL11 and PSSL, the instance id reads as `input._instance_id` and the vertex id as `input._vertex_id`. Their declarations use `uint ... : SV_InstanceID` or `S_INSTANCE_ID`, and the vertex id likewise. So an expression in ZKSL that assumes an int gets an unsigned operand. Subtracting 1 from vertex id 0 and comparing against 0 gives the wrong answer, and complement or division behave differently too. Bone indices come in through the ordinary member path of `input`, so they are also uint4 in the output.

The declarations have to stay unsigned, because the semantics and blend index format want that. The fix belongs on the read side. For the ids it is just data: the dialect strings become `int(input._instance_id)` and `int(input._vertex_id)`. Both ProcessInputMemberOperatorNode and the complement path already emit those strings, so every read gets the cast. I'll extend the comment on the struct's read fields to say the ids are declared uint and read as int.

Bone indices are not special members. They are ordinary vertex inputs identified by the INPUT_4_BONE_INDICES semantic. The translator needs the vertex inputs from ShaderInfo in PreprocessShaderInfo, set only for vertex shaders and cleared in Reset and the constructor, the same way pixel_textures is handled. When ProcessMemberOperatorNode sees `input.X` and the special-member check fails, a second check looks up X among the vertex inputs. If X has the bone-index semantic, it writes `int4(input.X)`. Casting the whole vector keeps swizzles working, so `input.bones.y` becomes `int4(input.bones).y`. I prefer this to changing the declared type, which would break the input layout. I also prefer it to casting every integer input, because ZKSL only has int4 for bones.

A few edge cases. In pixel shaders, vertex_inputs stays null, so the loop must guard against that and fall through. Any input that does not match writes nothing and returns false, so the normal path still handles it. HLSL9 still reports that ids are unsupported, and that stays as it is.

For tests, the old expectations that read ids without a cast need updating. The new cases should use arithmetic that exposes signedness: `input.instance_id - 1` and `input.vertex_id - 1 < 0`. The complement case should expect `~int(input._vertex_id)`. A bone-indices test across ALL_HLSL should check the uint4 BLENDINDICES declaration, a whole-vector read, a component read, and that a float input like position is left unchanged.